When SEQ_CAL refuses to run (for example, because a parameter is stored over a column the run uses), it still writes the results file named by its second parameter. That can overwrite an earlier run's output under the same name. A refused SEQ_CAL should leave that file untouched or uncreated.

Today seqCalSteps calls sequentialCalibrateParameters with p[0] and the columns in use. It then calls setup->saveResults(p[1]) regardless of the outcome, and reports the two flags ANDed together. The run reports failure correctly. But the save still happens, so a refusal writes out the unchanged table. If the user reuses an output name, the previous run's result is silently replaced. The refusal happens before any window is processed, so nothing new would be saved anyway.

I considered making saveResults itself conditional, but the simpler fix is in this function. If calibration returns false, I return finished("SEQ_CAL", false) right away without saving. Otherwise the reply is just the save result. Success still needs both steps to succeed, as before. I'm leaving a short comment explaining why the save is skipped. The existing refusal test already checks that data.txt is unchanged and that no temporary results file remains. It should also assert that out.tsv does not exist afterwards. The sibling SEQ_INP path probably deserves the same look.